The command-line tool has several gaps that let bad input or lost output slip by. A `--pick` point is checked only against the largest possible desk, so a point outside the desk set by `--size` is not refused before anything runs. Text the user typed (unknown options, bad numbers, move strings in the log) is echoed raw, so control characters or broken UTF-8 can split or garble a message line. And if standard output cannot be written, the tool still reports success. Wanted: all such input refused up front with the usage line, user text printed readably on one line, and a failed output write reported on stderr with its own exit status, so no caller takes a cut or empty result for a complete one.

Today `RunCli` parses every argument, runs each option's `check`, and stops with `kExitBadInput` and the usage line on the first problem. Only after that does it build the `Context`, apply the settings, and run the actions. A check therefore cannot see any setting. For `--pick` the best it can do is bound X and Y by `kMaxSize - 1`, so `--pick 16 0 --size 16` gets past the checks and only meets the real desk once it runs. Settings are applied before any action no matter where they sit on the command line, so the order of arguments is no excuse. The check simply runs too early to know the size.

My plan is to build the `Context` before deciding whether input is bad. When parsing succeeds, I apply the settings as before. Then I run a second round of per-option checks that take the context, through a new optional `checkWithSettings` member on `Option`. Its problems go through the same path as parse problems, prefixed with the option name, with the usage line and `kExitBadInput`. An alternative is to refuse inside `Pick`'s run, but by then earlier actions have already changed the cube and maybe written a render, which breaks the promise that every argument is checked before anything runs. I split the action loop out into `RunActions` and the new check loop into `CheckWithSettings` to keep `RunCli` readable. Settings still run only when parsing succeeded, because a half-parsed step list should not touch the context. Building the `Context` on the bad-input path probably costs little, but I should confirm that.

On output: `PrintResult` writes to `out` and flushes it, but nothing ever looks at the stream's state. After printing, if `out` has failed, I write a line to `err` and return the new `kExitOutputLost`. This return takes precedence over whatever code the actions gave, since a consumer reading a truncated result is the worse outcome. Streams do not promise to set `errno`, so I clear it before printing and add `strerror` only when it is nonzero. The old early return on a failing action also printed the log first. Keeping one print after `RunActions` preserves that.

For one-line messages, the shared helpers `Escaped` and `Quoted` replace the hand-written `'...'` quoting. The unknown-option message and `CheckUnsigned` switch to `Quoted`. Log lines go through `Escaped` when printed, because a move string's log line keeps exactly what the user typed, control characters at its ends included. Reports are printed as they are, as before. The other option files need the same quoting, move-name and move-string checks moved ahead of any action, and the pick's desk check hooked in.

Tests should pin several cases. `--pick 16 0 --size 16` must be refused with nothing run and no file written. `--size 16 --pick 15 15` must pass, and so must `--pick 4095 0 --size 4096`, with the setting given after the action. Malformed numbers like `2y` or `64px` must be refused. A stream put into a failed state must yield exit code 4 and a message on stderr. Control characters in an unknown option must appear as escapes on a single line.